When keldoran runs under a file size limit (`ulimit -f`), a write that goes over the limit kills the program outright with SIGXFSZ. The user gets no error screen and no normal exit status. Instead, hitting the limit should count as a full disk. The disk test should show its usual critical error screen and exit with status 1. A history run should finish with status 3 and print exactly one line on stderr naming the history file. This matters because shared machines and CI often set such limits.

Right now `run` ignores SIGPIPE so that a closed reader turns into a failed write, but SIGXFSZ keeps its default action. That action ends the process as soon as a write crosses `ulimit -f`. On top of that, `isStopSignal` lists SIGXFSZ among the signals it treats as a stop. So hitting the size limit currently looks like an outside interruption and not like a disk problem. The error mapping in `transferFailureOf` sends ENOSPC and EDQUOT to `ErrorCode::DiskFull`, but it has no case for EFBIG, which is what the write returns once the signal is ignored.

My plan is to ignore SIGXFSZ next to SIGPIPE, add EFBIG to the `DiskFull` case, and take SIGXFSZ out of `isStopSignal`, because it can no longer arrive as a stop. I could catch the signal with a handler instead, but that adds nothing: the write still fails with EFBIG, and the existing disk-full path already gives the right screen and exit status. Treating it as disk full also fits what actually happened, since there is no more room for that file.

The test runs the binary through a shell with `ulimit -f 8` and covers two cases. For `-hdisk` it expects status 1, output that starts with the "CRITICAL ERROR!" screen for run-time error 61, and nothing on stderr. For `-cpu` with `KELDORAN_HISTORY=h.db` it expects status 3, output that starts with the CPU score, and stderr that is one line beginning "keldoran: history h.db". The newline count pins down that exactly one line is written, or none when nothing is expected. I need `<algorithm>` for `std::count`.